With a wallpaper showing, submitting a blank or whitespace-only scene prompt still reports "set a wallpaper first", which is wrong and confusing. A blank prompt should simply do nothing, with no status message. The user-facing wording for compose and key problems should be owned and checked by the panel, not the state object.

Right now `generateScene` seems to fold "no wallpaper" and "blank prompt" into one early exit that sets `composeStatus` to "set a wallpaper first". That is how the existing test reads: after `showWallpaper()`, a prompt of spaces and a newline still produces that message. The state also carries the display text for key verdicts, so `keyStatus` yields "session expired — sign in again" next to `keyState` "invalid". I want the state to expose conditions and let the panel turn them into words. Then the strings are written and tested in one place, and the state tests stop pinning copy.

In the state test, I drop the no-wallpaper case, since the panel test should now assert that message. For a blank prompt with a wallpaper set, I expect an empty `composeStatus` and `composeInFlight` still false, so nothing is sent. For keys, I keep checking that `keyState` is "invalid", that the user is signed out and that the desktop is brought to front, and move the text check to the panel test. The panel and its tests probably need matching updates; I still need to look at those.